The strict right fold and foldMap over a HashSet can read freed nodes when the caller's function drops or replaces the last handle to the set being folded. A program that reassigns the set it folds over should fold correctly instead of crashing.

Today the set's strict foldr and foldMap wrap the underlying map with Ref<T, hs::Unit>::of(s.asMap()) and pass that Ref straight to foldrStrict or foldMapNode. The Ref holds no count on the root. So if f, while being called, drops the caller's last handle to the set (for example by assigning a new set to the variable being folded), the nodes under the walk are freed and later steps read freed memory.

The map side is getting entry points that take the HashMap itself and keep a copy of it for the whole walk: foldrStrict now takes a map, and foldMapMap is new. I will route both set folds through those rather than copying the set locally here, so the holding rule lives in one place. The accumulator flow and results stay the same. A test should fold over a set while f overwrites that very set, once for foldr and once for foldMap, and check the folded result, ideally under a sanitizer.